The manual page generator only fills in missing option entries. The list of algorithm rows and their titles, the number of the last row and Multiple play's row are still written by hand in the page, so they go stale whenever the rows table changes. The build should write the rows list into the ALGORITHM ROWS section and fill in those two numbers from the rows table. A page source that has no such section should be refused with an error and no output written, and the manual page tests should check this.

The generator now has to do two more things. It appends a list of every row with its title at the end of the ALGORITHM ROWS section, and it replaces the strings \*[row-last] and \*[row-multiple]. If the section is missing it prints an error, returns 1 and writes nothing. The existing test that checks an option the page lacks (--gap) rebuilds the expected output by hand. It takes the page without that entry and splices the entry in at the end of the OPTIONS OF PLAY section. That expectation no longer holds, because the output now also carries the rows list and the substituted numbers, none of which the input page has.

I don't want to reproduce the generator's rows logic inside the test. Instead I compare against the page built from the full source, presumably what manual() returns. First I remove the new --gap entry from the output; find must locate "\n.TP" followed by the entry, and I erase 4 plus the entry's length. Then I remove --gap's own entry from the built page: from "\n.TP\n.BI \-\-gap " up to the next "\n.TP". The two must then be equal. This checks that the entry was added in place, that the rest of the page stays as it was, and that the rows processing matches the real build. It relies on --gap's entry not being the last .TP of its section and on the manual() entry starting with .BI. If either assumption is wrong, the ASSERTs or the comparison will fail, which I can accept.

Next, the refusal. I cut the source page just before "\n.SH ALGORITHM ROWS\n", asserting that the section exists, and run tess_manpage on the result. The exit status must be nonzero and the output file must not exist. That only holds because the error return comes before the ofstream is opened, so I must keep that order. I also update the test's comment to say the page needs the section.